When a signal arrives, a program using the event pump has no point at which to act on it. A signal handler can only safely record that the signal happened, and a blocking wait interrupted by the signal just returns -1. Programs need a way to run their own code at a safe point, both before each wait and when a signal cuts a wait short, so they can shut down cleanly.

Right now qv_select_events builds the read set, calls select, and on n < 0 returns -1 straight away. qv_process_events probably goes through the same path. A program whose handler only sets a flag has to catch that -1 and check the flag itself. A signal that lands just before select can also leave the process blocked for the full wait, or for good when there is no deadline. I plan to store a plain function pointer, interrupt_hook, that starts out null and is set through qv_set_interrupt_hook. I call it before every select, and again on EINTR. A single global callback is simpler than adding a flag argument to every caller, and it fits the header's note that the main program may end inside the hook.

The hook can change errno, so I save errno right after select fails and restore it before returning -1. Then callers still see EINTR. The early return when there is nothing to wait on still skips the hook. That is probably fine, but it is worth a look. A null hook has to leave behaviour exactly as it is today. Tests should check three things: the hook runs before a wait, it runs again when a signal interrupts select, and errno stays EINTR after the hook runs even if the hook changes errno. The header also needs the declaration and a comment.